Several source files in the rich-text/notes area don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, enums and lookup tables pack many entries per line, include order varies between files, and one ternary continuation is misaligned by a column. This makes diffs noisy and reviews harder. I'd like these files brought into line with the project's standard formatting so future edits touch only what they mean to. There must be no change in behaviour, messages or stylesheet content.

In `RichTextBox` the code works, but its layout is uneven. `EsRutaDeUnidad` returns a single long boolean expression on one line. The scroll bar stylesheet is one `QStringLiteral` of adjacent string pieces, and its handle rule runs far past the width used elsewhere. `MensajeNoEncontrado`, `MensajeNoRtf` and `SetFocus` are written as one-line bodies. In `keyPressEvent`, the second arm of the ternary that picks `SliderPageStepSub` or `SliderPageStepAdd` sits one column to the right of the `?` it should line up under. The neighbouring test files and the RTF reader have the same issues: packed `Pal` enumerators, packed dictionary initialisers, long `EXPECT_EQ` lines, single-line loop bodies and includes out of order.

The cause is probably that these files were written by hand and never run through the formatter, or were written before its settings were settled. I don't want to fix this piecemeal by hand. That would drift again, and reviewers could not tell layout edits from real ones. I'd rather let the project's formatter rewrite every affected file in one pass, so what comes out is exactly what the tool produces. Later runs then leave these files alone.

The main thing to check is that nothing changes meaning. The stylesheet is the riskiest place. When the formatter breaks a long literal, it splits the handle rule into two adjacent pieces ("min-height: " followed by "24px; margin: 1px; }"). Adjacent literals concatenate, so the resulting string is the same character for character. The space before "24px" must stay at the end of the first piece, not be dropped or doubled. The `Pal` enum only gets one enumerator per line, in the same order, so the underlying values and any tables indexed by them are unchanged. The dictionary pairs keep their order and content too.

The include changes need a look as well. In the test for this class, the class's own header should come first, followed by `platform/Drives.h`. In the reader test, `<QtEndian>` moves after `<QVariant>`. That ordering is probably just the case-sensitive sort putting the lowercase "t" after the capitals, and it has no effect as long as each header stands on its own. Loop bodies that move onto their own line stay single statements with no braces added. I need to make sure none of them picks up a second statement by accident.

For testing I add no new behaviour, so nothing new needs pinning. The existing tests, unchanged apart from layout, should all pass. Those are loading native and drive-form paths, the messages for missing or non-RTF files, plain-text output, the page keys scrolling by a page, focus, and the mouse-move report in twips. One more check would help: a formatter dry run over these files that finds nothing left to change. That shows the pass is complete and keeps the layout from drifting again.